The mail test's assertion on the fallback message is wrapped oddly. The string literal is split across a hanging continuation aligned under the opening quote, which doesn't match the project's formatting style. A formatter pass over the tests would keep flagging this file. Reflow it so the formatter leaves it unchanged, without altering what the test checks.

In the test that opens mail from the menu with no mail client available, the EXPECT_EQ on sim.messages.shown[0].text puts the French literal on the first line. The concatenation with authorMail() and " ..." then hangs under the literal on a second line. The formatter's configuration probably prefers breaking after the first argument and keeping the whole expected string on one continuation line. That line still fits the column limit, and the same reflow style is being applied across other files. I'll move the expected value to its own line, aligned under the first argument.

This is purely cosmetic. The compared text, the icon check for MsgIcon::Information and the size assertion on shown all stay identical. Nothing in behaviour changes, so no new test is needed. The existing test simply has to compile and pass as before. Running the formatter again afterwards should produce no further edits to this file.